The server relays every chat line a client sends, with no limit, so a single client can flood the lobby or a game with chat. Every chat line also goes into the human log on standard error, and operators cannot turn that off. I want an operator to be able to set how many chat lines a client may send at once and how many per second after that, with sensible defaults, on the command line as `--chat-rate BURST/RATE`. I also want a `--no-chat-log` flag that keeps chat out of the log. Bad values must be refused with a clear reason.

The options parser builds its value options from a table. Each entry is a ValueOption carrying the flag, a placeholder, a description of what it expects, help text with a default, and a storing function such as IntIn. Boolean switches go through AddStrictFlag with a refusal, so that "--quiet=yes" is reported as an unknown option. The core settings now carry chat_burst, chat_per_second and chat_log, and ServerOptions has a no_chat_log field. What is missing is a way to set these from the command line.

The rate takes two numbers, and IntIn only stores one, so I need a small storing function, StoreChatRate. It splits the text at the first '/' and parses each side with ParseNumber, both bounded from 1 to kMaxChatRate. It fails when there is no slash or when either side is out of range or empty. That covers "10", "10/0" and "/2". It writes both fields only after both sides parse, so a bad value leaves the defaults alone. I chose one option in the form BURST/RATE over two separate options because the two numbers only make sense together. The expected-value text names the form and gives an example, "such as 10/2", so the "bad value" error explains itself. The help line shows the default as burst/rate, taken from a default-built CoreOptions, the same way the other defaults are shown.

For the log switch, a flag reads more naturally than a "--chat-log=no" value. So I add "--no-chat-log" through AddStrictFlag, which gives the same refusal on "=value" as the other flags. I set core.chat_log from it after a successful parse and after the version check. Doing it only in ParseOptions keeps CoreOptions positive and keeps it defaulting to true for anyone who builds it directly.

The tests should cover both new options in the all-options test, with 30/5 landing in chat_burst and chat_per_second and chat_log ending up false. They should also fix the exact error text for a missing slash, a zero and an empty burst. Two things probably still need a look: that kMaxChatRate is the 1000000 the tests expect, and that the lobby's limiter is built from these fields.